Buffer flag values and buffer event numbers are currently defined in more than one place: the public buffer header has its own copy of the flags, and the buffer code keeps a private list of event numbers and writes its default and model flags as bare hex literals. These copies can silently drift from the shared constant table. The shared table should be the single source of truth, and the behaviour should stay exactly as it is.

Right now kCompiledInDefaultFlags is the literal 0x4CE and kModelFlags is 0xC0000100. Nothing ties them to the flag names. The file also declares a private enum of kEvent... numbers, from 0x403 to 0x423, that the dispatch code, BufRegisterEventHandlers, BufCreate, BufDelBuffer and the registry tests all use. The public header separately lists BUFFER_... and AUTO_INDENT_... values. That makes three copies of numbers the constant table already owns. I will write the two flag constants as ORs of the named flags. 0x4CE is VIRTUAL_LINES, USE_TABS, AUTO_INDENT, UNIX_EOL, BACKUP and UNDO. 0xC0000100 is SYSTEM, PRECIOUS and READ_ONLY. I will then drop the private event enum and the header's enums and use the EVENT_... and BUFFER_... names from the shared constants. Keeping the local names as aliases would just leave a second list that someone has to keep in sync.

One edge case is BUFFER_SYSTEM. The header defined it as an unsigned macro because 0x80000000 does not fit in an int enum. I still need to check how the shared constants declare it, so that ORing into a constexpr uint32_t compiles cleanly and stays free of narrowing or sign warnings. Every kEvent... use in the dispatch code, the registrar and the tests has to switch to the EVENT_... names, and the header should point readers to the constants file. Tests should pin down that the default flags still equal 0x4CE and the model flags still equal 0xC0000100, and that the existing event-sequence assertions pass unchanged.